The header comment on request timeouts is vague. It says "seconds" and "stalls" but gives no upper limit on TimeoutSeconds and does not say which phases the value covers. Callers passing large values, or wondering whether name resolution counts, cannot tell what happens. The documentation should state the real behaviour exactly.

Today the comment says that TimeoutSeconds of -1 leaves the object's timeouts alone, 1 or more gives that many seconds, and anything else gives 15. It adds only that the value applies to connecting and to a transfer that stalls. The value actually ends up in SetTimeouts as milliseconds, passed four times. A seconds count above 2147483 would overflow a 32-bit millisecond value, so the number of seconds has to be capped at 2147483. The comment should say so, and it should name resolving along with connecting and a transfer in which nothing moves.

I am only rewriting the documentation, because the existing contract (-1, 1 or more, default 15) stays as it is. I still need to confirm in the implementation that the clamp to 2147483 and the conversion to milliseconds really happen before SetTimeouts, and that all four slots get the same value. The unrelated header cleanup elsewhere, where StartsWith gives way to string_view::starts_with, does not touch this. Tests should pin down these cases: -1 leaves existing timeouts untouched, 0 and negatives other than -1 give 15 seconds, and a value above 2147483 is cut to that limit without wrapping.